The report windows can export their table to Excel, but they cannot print it. Users want a "Yazdır" button that opens the table in a print preview. Both the printed pages and the exported file should carry a heading with the report's title and its filters written out in words, so a sheet of paper shows what it covers. For the period report, the heading should also show its pie chart.

Today each report window overrides cxButton26Click and calls GridExport::exportToExcel on its grid, or ExcelExport::exportToExcel on its pivot grid. For the period report, the comment says the chart is not exported. With a print button added to the shared ReportWindow frame, repeating export and print logic in every window would be wasteful. Instead, each window supplies its table once, through a pure virtual table() that returns an ExcelExport::TableMaker. The base frame's cxButton26Click and printClick both use it. For PeriodReport that means GridExport::tableOf(*cxGrid1), the grid of whichever tab is in front, just as the export used before.

The heading is built from filterInWords(), which names the period from FTARIH and STARIH, the currency, the date kind, paid status, unit and display choice. FilterWords::join presumably drops empty parts, which matters when a combo is blank. PeriodReport also overrides printHeading() to add DBChart2's slices and the caption as a chart title, so the chart appears on paper. The other report windows and RecordList need the same treatment. A test should check that the filter line for a known filter record matches the expected words, and that the heading carries every slice with its value and colour.